The tick loader and the table writers each keep their own copy of every table's column list, and the two copies can drift apart. The tick writer also builds the day table's name and the slashed date text by hand instead of using the store's shared day-table helpers. Code that needs to know when a new day table has been created can only ask afterwards, not when it happens. Cleaning up day files after a failed load is buried inside the tick loader, so nothing else can reuse it. And if the rollback itself fails, that failure hides the error that actually stopped the load.

Today each writer passes an inline list of column names to its `TableWriter`. The loader's `LoadFile` gets a separate `columns` vector from each `Load*File` function and uses it to check the CSV header and to index rows. The tick columns, for example, are spelled out once in `TickWriter::Write` and again as a static in `LoadTicksFile`. I want a single list per writer that both the writer and the header check read. A public static `kColumns` on each writer class does that. `LoadFile` can then take the writer itself and read `Writer::kColumns`, so it no longer needs a `make_writer` factory and a separate column vector.

Taking a ready-made writer means the writer is built before `StartTransaction`. The old comment says the factory ran inside the transaction so that statements were prepared on the transaction's link. For `TickWriter` this is fine, because its constructor only looks up the alias directory and the day `TableWriter`s are created lazily in `Write`. The other writers build their `TableWriter` in the constructor, though, so I still need to check that preparing outside the transaction is acceptable for this store before I drop that ordering.

The day table name is currently `"hist" + Yymmdd(row.date)`, and the slashed date goes through `FormatStoreSlashedDate` from `field_parse.h`. The store probably has a canonical naming in `data/day_tables.h` (`GetFileName`, `FormatYmdSlashed`), and the writer should use it so the loader and readers agree on the names. Switching the include also removes this file's dependency on `field_parse.h`.

`Tables()` and `order_` exist only so a caller can find out afterwards which days were written. A callback that runs at the moment a day is first seen is more useful. It runs after that day's CREATE statements and before its first row, so a caller can register or report the table while still inside the same transaction. I pass it as an optional `std::function` defaulting to empty, which leaves the existing call sites unchanged. Without `order_`, `days_` alone tracks which tables already exist. `last_day_` can start at 0, because `Write` checks `last_ == nullptr` before comparing dates, so the sentinel value was never what decided the first row.

The loop in `LoadTicksFile` that removes the day files and their `-journal` siblings moves into a free function beside `TickWriter`, so any caller that collects `new_files` can clean up the same way. It uses the `error_code` overload of `remove` and is declared `noexcept`, which makes it safe to call from a catch block before rethrowing. It still has to run after `db->Close()`, and the header comment should say so. Separately, `LoadFile`'s catch-all should swallow an exception thrown by `Rollback` itself, so the error that caused the load to fail is the one that gets reported.

Tests should check several things. A failed tick load into a SQLite directory store, where PATH ends in '/', must leave none of the day files it created and none of their journals. Day tables must be named by the shared helper. The callback must fire exactly once per distinct day, in first-seen order, after the table exists. A header that does not match a writer's `kColumns` must still be rejected.